POST /api/compile answers with its JSON members in a different order from almost every other endpoint: "data" comes before "success". Clients and tests that read or compare the raw body have to special-case it. The compile answer, both when files were processed and when everything is already cached, should put "success" first, like the compile status answer and the other non-list responses.

Today handleCompile passes Members::DataFirst to writeSuccess in both places, the "all cached" early return and the normal result. The enum's comment groups POST /api/compile with GET /api/files as "map-shaped" answers listed in byte order. The compile answer's "data" is an ordinary object, though, not a map, so there is no real reason for it to share the file list's ordering. I drop the argument in both calls so the default success-first order applies. I leave GET /api/files as it is, because its answer is genuinely a map. I also reword the enum comment so that DataFirst speaks only of the file list.

The compile endpoint test compares whole bodies, so both expected strings have to move "success":true to the front. That covers the run that reports two processed files and the repeat run that reports everything cached. The members inside "data" keep their current order: details, files, message, processed. The compile status answers already put success first, and the test still checks that they match. So the test pins the new order for both the processed and the nothing-to-compile paths. Other callers of Members::DataFirst should probably get a quick look too.